The signal test for the lab waits for the lab with no time limit once it is signalled. If the lab never ends, the whole test run hangs and the lab stays running. The test should fail within a bounded time and clean up the child instead.

In ASignalDuringThePlotLeavesNothingBehind, the test kills the lab with `sig` and then calls a blocking `waitpid(lab, &st, 0)`. The regression this test guards against is the lab failing to end on the signal. If that happens, the test does not fail. It blocks forever, the test runner is stuck, and the lab process (and possibly gnuplot) outlives it. The ReplayFiles test has the same pattern, so the fix belongs in the shared test header next to `Run`, as `pktest::Ended(pid, st, seconds)`.

`Ended` polls `waitpid` with WNOHANG every 10 ms for the given seconds. On timeout it sends SIGKILL, reaps the child, and returns false, so nothing is left as a zombie or running. Ten seconds is generous for a lab that should die at once. I use ASSERT_TRUE with a message saying the lab did not end within 10 s, because the status checks after it make no sense if it timed out. The later checks on WTERMSIG, the folder and the plotter stay the same.